The case sheet code converts by hand, in many places, between Qt's model positions (counted from 0) and the sheet's own column and row numbers (counted from 1). Every such spot can be off by one, and the lone λ column number sits apart from the other column names. The conversion should be defined once and used everywhere, so that sheet numbering stays consistent throughout.

Today the model, the delegates and the dialog each write `index.column() + 1`, `index.row() + 1` or `c - 1` themselves. The delegates even keep a private `SheetColumnOf` helper. The column widths array is indexed by `c - 1`, and `SheetLambdaColumn = 9` is a bare constant in the model header. Nothing ties these together, so a slip in any one of them would silently address the wrong cell. I want small inline helpers next to the model: `SheetColumnAt` and `SheetRowAt` from a QModelIndex, `SheetSection` from a sheet column to a view section, and `cellIndex` for the reverse lookup. Putting them in the model header means both the delegates and the dialog can include them. I drop the λ constant in favour of `SheetCol::Lambda`, which is presumably defined with the other column names. A `row()` accessor exposes a whole SheetRow.

The store itself changes too. `text`/`setText` now index a SheetRow directly by column, so SheetRow probably needs an unused slot 0 and should be checked for that. The widths array gains the same unused leading entry. In `headerData` the horizontal mapping stays `section + 1`, and the vertical header still shows `section + 1`. A test should pin down that `cellIndex(r, c)` round-trips through `SheetRowAt`/`SheetColumnAt`. It should also check that the headings and the λ marking still land on the right columns.